The inspection comparison window only shows a table of old and new values per measuring point and quantity. Spotting how a whole block's insulation resistances have moved between two inspections means reading row after row of numbers. I want a chart below the table that shows, for the block of the selected row, each element's old insulation resistance next to its new one. Selecting a row of another block should switch the chart. A row for a point that exists in only one file should leave the chart as it is. The window should grow to fit the chart.

Right now the dialog's constructor puts the table straight into the vertical layout with a stretch of 1. It fills the table in fill() and resizes the dialog to 1120 by 560. Nothing in the dialog reacts to which row is current. Each table row belongs to a point, and a point with no quantities still takes one row, but the dialog keeps no record of which block a row belongs to. So there is nothing to base a per-block chart on yet.

I'll put the table and a new QChartView in a vertical QSplitter with equal stretch, so the user can trade space between them. The chart view gets a minimum height of 200 and antialiasing, and the dialog grows to 1120 by 820. The chart data comes from the comparison-chart helper, comparisonChart, which pairs each element's old and new resistance for a block of the newer file. The drawing comes from makeComparisonChart next to the existing block chart. I'll reuse the category axis and bar helpers there rather than build a second drawing path here. In fill() I'll keep a rowBlocks_ vector with one entry per table row, filled with p.newer.block for every row a point spans (at least one). I key the chart by the newer file's block number because that is what the chart helper expects, so a renumbered point lands in its new block.

A single slot on currentCellChanged calls showBlockOfRow(row). That function returns early in three cases: the row is out of range, the row's block is negative, or the block is the one already drawn. The negative case means a point in one file only should keep the current chart. The sentinel is -1, and I'm assuming the newer block is negative for points only in the older file; that still needs a check against how the comparison fills missing sides. If the newer side of an old-only point carried a real block number instead, the chart would switch where the test expects it to stay. Skipping the redraw for the same block avoids rebuilding on every move within a block. After fill() I call showBlockOfRow(0) so the dialog opens on the first row's block even if no cell is current yet.

QChartView::setChart does not delete the chart it replaces, so I take the old chart first and delete it after setting the new one. That avoids leaking a chart on each switch. The header gets a forward declaration, accessors chartView() and chartBlock() for tests, and a line in the class comment about the chart.

Tests should pin down the chart data for a block: element names and order, old and new ohms, the old value's bound, and the halved flag. They should also check that a renumbered point shows up in its new block and that the older file's block number yields no bars. In the window test, the initial chartBlock should be the first row's block. Selecting a row of another block should switch it. Selecting an old-only row should leave it unchanged.